Deciding whether a document needs annotations drawn for the engine should use the document check, which already has the pages open. Today there is no page-level answer to whether any annotation that is not hidden still lacks a normal appearance. Opening should pass that finding to the engine copy.

Right now may_hold_bare_annotations only scans the raw bytes. It answers true for any object stream and for documents whose annotations are all hidden or already have appearances. draw_bare_annotations does its own test inline: it skips non-dictionaries, unknown subtypes, annotations with flag bit 2 set, and those with an /AP holding /N. I want one definition of "bare", so I'll move that test into a helper, bare_kind, that both use. Then I'll add has_bare_annotations, which takes the page dictionaries the check already has. It must count toward MAX_ANNOTATIONS_LOOKED_AT and return false once past that limit. It is noexcept: a broken object should just mean "none", not a failed check.

info_of takes the bytes and runs the cheap byte scan first, so most documents never walk their annotations. engine_copy takes the result as a new argument, and its callers have to pass it. Tests need to check two cases. A hidden ink stroke passes the byte scan, but the check reports false and no copy is made. Annotations inside object streams are still reported and drawn.